An incremental snapshot update treats PHP entries that are not regular files as changes. A FIFO, socket or device file stored as a file error is not kept on the next update. A dangling symlink, or a file that disappears after the scan, is reported as new or changed. Enough of these push the update over the changed-share threshold into a full snapshot.

Entries a snapshot never reads should count as no change across repeated updates. A FIFO should keep its stored error. A dangling link should still be reported the same way a full run reports it.

For each `.php` entry, the update looks the name up in the stored file rows. It hashes the path with `TTavikFileHelper::Md5File` when a stored row exists, and decides from the hash whether the file is kept or changed. Nothing checks first what kind of entry the path is. A FIFO probably gives no usable hash, or may even block on open, so a FIFO that the full run recorded as a file error does not match on the next update. A dangling link cannot be hashed either. Both end up counted as changes. With a low changed-share threshold, a couple of such entries can force a full snapshot every time.

The fix belongs before the hash. I stat the path, following links, so that a dangling link shows up as a failure. If stat fails with ENOENT or ENOTDIR, the entry goes to the `changed` list. The file phase then reports it again, as a full run does. I still need to check that this path does not raise `ChangedFileCount`, because the intent is that it counts as neither new nor changed. Other stat errors fall through to the existing handling. If stat succeeds but the entry is not a regular file, and the stored row was itself a non-regular-file error, I keep its id and count it as kept.

To know which stored rows were non-regular, I add a `NotRegular` flag to the stored-file struct. It is read from `error_msg` when that text starts with "Not read: the file is ". This matches the message the file phase writes, such as "Not read: the file is a FIFO", so that prefix has to stay stable. I prefer this to a new column because it needs no schema change. A non-regular entry with no such stored error, for example one that replaced a regular file, still goes down the normal path and is treated as a change.

The test should create a FIFO and a dangling link, take a full snapshot, and then run two updates in a row with a tiny threshold. Each update should report no full snapshot, zero changed files, zero deleted files, and the same error count as the full run. The stored `error_msg` for the FIFO should still read "Not read: the file is a FIFO".